On 32-bit ARM, the AES-128 CBC path list offers neither the vector-permute path nor the ARMv8 Crypto Extensions path. That leaves slower choices even on processors that have NEON or the AES instructions. We want both paths on 32-bit ARM, each picked at run time only when the CPU supports it.

Today the cbc_paths table adds the "vperm" entry (gated on `always`) and the "armv8" entry (gated on cpu_has_armv8_aes) only under KESTRELBOX_ARM64. A 32-bit ARM build never sees them. Unlike on ARM64, NEON is optional on 32-bit ARM, so I can't reuse `always` for vperm there. It needs a runtime check, so on ARM32 I gate it on cpu_has_neon, which is declared alongside cpu_has_armv8_aes and backed by aarch32_features_of reading AT_HWCAP/AT_HWCAP2. The armv8 entry is the same for both targets, so I split the conditional: separate vperm entries per architecture, and one shared armv8 block for ARM64 || ARM32. Both keep the 1024 and 640 thresholds respectively.

Elsewhere, the vperm, armv8 and vector sources open their gates to ARM32. vperm needs -mfpu=neon and a two-VTBL lookup in place of TBL. The residue test needs to store and clear q0–q15 only when NEON is present, and to exempt d8–d15 as callee-saved. Tests should pin the chosen path against NEON and AES presence, and check that no register residue is left on ARM32.